Evolved programs are scored only on their raw error against the targets, so a program with the right shape but the wrong offset or scale scores badly. I want the run to optionally score each program by the error left after the best linear rescaling of its output, so search can focus on shape.

Today GenerationEvaluator builds one BatchEvaluator per thread and writes each individual's rawFitness from batch.Fitness, the plain mean squared error over the training rows. BatchEvaluator is gaining ScaledFitness, which fits a + b·P by least squares and returns the remaining mse. Because that fit uses target moments computed once per evaluator, ScaledFitness is a cheap per-program call. I let the generation evaluator choose between the two per individual and keep everything else as it is. The new constructor flag defaults to false, so existing callers keep the unscaled error. An accessor lets the rest of the engine know whether linear scaling is on.

The flag lives in the evaluator rather than on Population, since evaluation is the only thing that changes. The worker loop in the implementation has to branch on linearScaling_. Degenerate fits matter most: constant programs (b = 0, the error is the target variance), spreads that overflow, and infinities. The linear scaling tests should pin those down. A benchmark should show what scaling costs per generation.